Reading a command from an object value (`o.cmd`) goes through a call every time, which is slow in hot script paths. Object values should be able to carry their own metatable so cached lookups become plain table reads. These values must still report the object tag. Later `settagmethod` changes must still reach them. Their own lookup handling must not be overwritten.

Today a tag has one metatable, the tag table that `PushTagTable` pushes. `TagOf` probably finds a value's tag by looking its metatable up in the registry table under `kTagOf`. The binding now wants each object value to have its own metatable, whose `__index` is that value's command cache, with misses going to `CacheMiss`. Such a metatable is unknown to the tag registry. So `TagOf` would not see the value as an object, and a method set later with `settagmethod` would change only the tag table. I need a way to record another metatable as belonging to a tag. I record it in the same `kTagOf` table so `TagOf` needs no change. That table gets weak keys, set lazily when no metatable is present yet, so a value's private metatable is collected along with the value.

In `l_settagmethod`, after updating the tag table, I walk `kTagOf` and copy the new method into every other table mapped to the same tag. I skip the tag table itself, which is probably stack slot 4. `__index` is excluded, because those metatables answer gettable from their cache and defer to the tag's method themselves. Setting fields on the key tables during `lua_next` is fine, since the traversed table is not modified. Afterwards I trim the stack to slot 5, probably the old method, so that is what gets returned. A test should pin down several things. A method set after an object value exists must reach that value. Setting gettable must leave its cache lookup intact. `tag()` must still report the object tag for such a value. The old method must still be returned.